The pin view that `tavctl status` prints as JSON lives only inside that command. A browser control panel served locally (`tavctl serve`) needs the same per-pin data, and copying the code would let the two views drift apart. The panel also needs to show whether each pin's state is known. That should appear in status output too.

Right now StatusCommand builds the whole JSON document inline. It walks TAVDll::detail::PIN_MAP and asks the session for each pin's tav_pin_state. For every pin it writes the name, the hex id, the mcu pin, the function name from PinFunctionName, and the description. For PWM pins it adds a nested object with timer, channel, frequency, duty and period counts, and the duty percent. The new serve command needs exactly this array, not the model and firmware wrapper around it. So I'm moving the pin loop into a shared helper, PinsJson(const Session&), in the file that already holds JsonString and PinFunctionName, and declaring it in tool.h. Status then only prints the envelope and calls the helper.

While I'm in there I'll add a "known" boolean taken from state.known, so clients can tell a commanded state from an unknown one. This changes status output too. I'll also drop the `first` flag and decide the separator by checking whether the text has grown past its opening bracket.

A test should check three things. The array is well-formed with no leading comma. "known" is present on every pin. The pwm object appears only when the function is TAV_PIN_PWM.